The struct stored in the "THH_RB_Props" registry slot has a generic local name that hides which slot it belongs to and what it holds. Readers should see at once that it is the record for that property slot, holding the fluid table's current address, which is republished after each growth of the table.

Right now InitGlobalRbThhPropsIfNecessary looks up the "THH_RB_Props" property index and reads slots[g_rb_slot] as an RbRecord. If the slot is empty, it callocs a new RbRecord, stores it in the slot, and registers FreeGlobalRbThhProps as the cleanup. The only field is th_fluid** table. Nothing ties the name RbRecord to the registry key, so anyone reading other code that touches that slot has to trace the index back to find the layout. I want the struct to carry the same name as the property string, THH_RB_Props, and a short comment saying it holds the current table address and is republished after every growth.

This is a rename only, so the layout and the calloc size stay the same. I have to update both static_casts and the sizeof in the init function. FreeGlobalRbThhProps and any other code that names RbRecord probably need the same change, and I still need to check for them. Other code that reads this slot by layout is unaffected because the single field does not change. There is no new behaviour to test beyond a clean build.